Three contract commands (broker_credential_status, kite_status, kite_disconnect) still answer "{command} is not available yet." They need real bodies so every command in the contract is built. Their tests need the same dispatcher-backed world the broker_disconnect tests set up privately today.

Today the BrokerDisconnect fixture derives from test::ZerodhaWorld and builds its own application in SetUp. It points fakes_.core at the shared core link and manages an app state with a 10-second setting plus the Services built from the fakes. It then takes the supervisor from the app state and dispatches broker_disconnect through a WaitedReply that waits up to 30 seconds. The new status and kite_disconnect bodies need tests that run through the dispatcher in exactly this way. Copying that setup into each new test file would spread duplicate fixtures, so I am moving it into a shared ZerodhaApp in the test support header. That class gets a start helper that returns the reply and a call helper that waits up to 30 s, because logouts under the sanitizers are slow.

BrokerDisconnect then becomes a thin subclass whose disconnect just forwards to call. Its fakes_, app_ and supervisor_ wiring now comes from the base class. Registering the three bodies in built_command_bodies empties the placeholder list. So the dispatcher test changes to expect no placeholders, and the kite_status argument case that expected the placeholder answer is dropped.